The commit fault-injection test launches the fault-injecting drvhost by building one shell command line. That line holds the environment settings, the quoted arguments and the redirections. Quoting and shell parsing are one more thing that can go wrong, and they hide what is actually being run. The test should start the host directly, giving it the three settings as environment variables, and send stderr to the error file as before.

Today `Run` in DrvhostCommitFaults builds a string. It starts with KOVA_TEST_FAIL_ALLOCATION_AFTER_STEP, KOVA_TEST_FAIL_ALLOCATION and KOVA_TEST_ALLOCATION_COUNT assignments, then the quoted kFaultHost and each argument, where "ROOT" is replaced by root_. It ends with redirecting stdout to /dev/null and stderr to the error file, and the whole string goes to RunShell. Every value except the allocation number passes through Quote, and all of them then through the shell. The step name, the count path and the root path all become shell input, and the status the test inspects is the shell's rather than only the host's.

I am moving this to RunCommand with an argv vector, the same helper the install, sheet and user-error tests are switching to. I pass "" for stdout, which I expect to mean output is discarded or not captured, the way /dev/null was; that still needs a check in RunCommand. I pass err.string() for stderr and the three NAME=VALUE strings as the environment, unquoted because no shell reads them. The ROOT substitution and the WIFEXITED/WTERMSIG decoding stay as they are. A test should pin that a signalled host is still reported with 128 plus the signal number. It should also pin that the count file is still written at the path given, so the allocation count keeps working.